Several application tests each carry their own copy of the same small helper that sets an environment variable for a test's life and restores it afterwards. The copies are identical and drift-prone. This test file should use one shared definition instead of defining its own, so that a fix or change to the helper applies to every test at once.

This file defines a local StEnv class in its anonymous namespace. Its constructor saves any existing value of the named variable and then calls setenv. Its destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. The same class text sits in at least two other test files. I plan to move it into one shared header under tests/application, inside a test_env namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing StEnv uses in the fixture need no edits.

I choose a using-declaration over fully qualifying every use because it keeps the change to the test bodies at zero. The shared version has to keep the exact save/restore semantics, including the unset-when-absent case, and the deleted copy operations. It may also need its own includes for std::getenv and std::string. The other files that carry copies change the same way. The existing tests exercise the helper through HOME and preferences overrides, and they should still pass unchanged.